While the relay waits between messages, and while it waits for an answer, it alternates between sleeping and pumping events. A sleep carries the HTTP request forward but runs no timer handler, so a tick that falls due waits for the next pump. The scan timer is switched off and on by a fixed timer id. Protocol and time-out are set on a shared transfer object before each request, so one request's settings can leak into the next. I want every wait to run on the event loop itself, and each request to carry its own URL scheme and time-out. Message results and failure texts must stay the same.

Here is what the relay does today. In `WorkThroughClaim` it stops the file scan through `platform_.loop` with `SetTimerEnabled(TimerId::kFileScan, false)`. Afterwards it sets the interval and enables the timer again in two separate calls. Between messages, `SendClaimFile` calls `pause_.PauseSeconds(1)`. `SendMessage` first calls `AwaitTransfer(..., true)` to wait out any earlier request. It then sets protocol and request time-out on `platform_.inet` through `SetProtocol` and `SetRequestTimeout`, calls `Execute`, and calls `AwaitTransfer(..., false)` to collect a `TransferOutcome`. All of this waiting goes through the pause object, which pumps and sleeps. The old curl test says a Sleep carries a transfer to its end but runs no handler, so a timer that fell due only ticks at the next `ProcessPendingEvents`.

The root cause is that there are two ways of waiting, the loop and the pause, and a transfer that keeps state between calls. The fix is to let the loop run for a span of time or until a condition holds. Waiting for an answer then becomes running the loop until the HTTP transfer is no longer in flight, or until the wait runs out. The one-second pause becomes `platform_.loop.RunFor(1s)`. I could keep `pause_` and make its Sleep dispatch handlers. That would leave two paths that must agree on when timers fire, so I drop the pause from these paths instead.

The transfer becomes an `HttpTransfer` with a single `Post` that takes one value: URL, default scheme, body, header lines and time-out. Nothing is set on the transfer ahead of the request. The scheme comes from `s.default_scheme`, which is optional. When a setting gives one, I keep it in `default_scheme_`. Otherwise the last one stays in use, probably as the old protocol setter behaved, though that needs a look. The time-out is still `RequestTimeoutSeconds(s.wait_seconds)`. The scan timer becomes a relay-owned object with `Stop` and `Restart(interval)`, which replaces the interval, enable pair with one call guarded once.

Several edge cases have to keep working. If a stop arrives while an earlier post is being abandoned, `SendMessage` must still clear `in_flight_` and return false. If `Post` throws, its text goes into `send_error`, and `FailureReason` puts that first. An outcome that is neither failed nor answered must still produce "no answer within N seconds". `kCompleted` becomes `kAnswered`, and only statuses 200 to 299 count as delivered. The waits stay inside `Guarded` and a throwing `Post` is caught, so one failed call does not end the loop early. A failing one-second run still breaks out of the loop, as the failing pause did.

Other code has to follow. The await header becomes `relay/await_answer.h`, with `AbandonAnyPost` and `AwaitAnswer` taking the transfer and the loop. The test fakes change too: the fake loop runs the real timer table on virtual time that jumps to the next arrival or timer, and the fake transfer implements `Post`. The upload benchmark and the curl test drive `RunUntil` rather than pump and sleep. The platform bundle needs an `http` member in place of `inet`.

Tests should pin down the following:
- An answer arriving inside the one-second pause is logged with the right outcome.
- The scan timer does not tick while a claim is worked, then fires again after the configured interval.
- A URL written without a scheme is posted with the default scheme.
- The per-request time-out makes a silent server end in failure.
- The three failure texts come out unchanged.